Updating the program moves every entry in its folder, except the data and tools folders and the notes file, into the backup, and the backup is deleted once the update succeeds. When someone keeps the program in a shared folder such as Downloads, the update therefore deletes their own files. The update should replace only what belongs to the installation and whatever the new version brings. The installation should remember what it laid out, so that entries a later version drops are cleaned up and the uninstaller can remove them too. The copy of the program left in the update work folder should not linger.

Today `apply_update` lists the installation folder and moves each name into the backup unless `is_kept` holds or it is the notes file. It then moves the new tree's entries in, and on success calls `remove_tree(backup)`. Nothing tells the installation's files apart from anything else in the folder. A user's photos or documents beside the executable go into the backup and are gone when the update succeeds. The same happens off Windows to a "Data" folder that differs from "data" only in case. The root cause is that the step has no notion of which names are its own.

I want the step to move an old entry aside only when the installation owns it or the new package brings an entry with that name. The second case matters because an incoming entry has to land somewhere, so a user's file with a clashing name still has to be set aside. This requires the new tree's listing before the loop, so I move the `list_dir_sorted(new_tree)` call ahead of the old listing. For ownership, a fixed list such as `kReleaseEntries` plus the program file is not enough on its own. A version may add entries (a new library, say), and the next version may drop them, which would leave them stranded for good. So after a successful apply I record the names that were installed in a small JSON file in the work folder, and I read it back on the next update. Without a usable record, as on an installation from before this change, I fall back to the program file plus `kReleaseEntries`. That keeps old installs updating as they did for the known entries.

The record is read from disk, so I validate it. Every name must be a string and a plain entry: not empty, not "." or "..", and containing no slash, backslash or colon. If any single name fails, I ignore the whole record and use the fallback rather than trust part of it. The record is written only on the success path, with write failures ignored, so a rolled-back update leaves the previous record in place.

The hand-off copy of the program in data/actualizacion currently stays behind after the apply step. At the end of `apply_update` I try `remove_tree` on it. That works where a running executable's file can be unlinked, probably Linux, but Windows keeps the file of a running process. So the relaunched program also starts a thread that retries the removal, 20 attempts 500 ms apart. It first checks with `fs::equivalent` that the copy is not the running program itself, and it stops early once the copy no longer exists.

Other pieces have to follow. The uninstaller's list of program-folder entries should come from `kReleaseEntries` plus the recorded names, skipping the program file, "data", "tools" and anything already known. `run_uninstall` then needs to fill in the recorded entries. The header declares the new functions and the record's file name.

Tests should pin down several things. The existing apply test no longer expects "Data" to move, and off Windows "Data/x.txt" survives in place. The recorded entries after that apply are exactly the new package's top-level names, with the package's data folder left out. A new test should put a user file and a user folder beside the program and check that both survive. It should check that "assets" goes away under the fallback, that an added "extra.dll" is installed, and that a following version without "extra.dll" removes it. In that second update, a file the user added since must stay, and a user's file that the package also brings must be replaced.